When a Netscape bookmark file is imported, folders that hold no bookmark (for example an empty "Tech" under "News", or an "Empty" folder with an empty "Inner" inside it) are dropped. They never reach the bookmarks file, so the next run and any HTML export lose them. The folder tree a user brings in should come back out whole, empty folders included.

Today the bookmark store holds only items_, and each bookmark carries its folder path as text. Folders exist only as a side effect of the bookmarks in them, so ImportHtml has nowhere to record an H3 whose list stays empty. I'll add a folders_ list to the class, with a Folders() accessor and an AddFolder that turns down an empty path or one already kept. The import then keeps the empty folders. A folder with a bookmark anywhere below it is already implied by that bookmark, so it is left out: Tools is not kept because of Tools/Sub/Tool. Keeping every folder instead would double-record what the bookmarks already say.

On disk the kept folders go after the bookmarks as [Folder1], [Folder2] and so on, each with a Path= line, numbered the same way, and the header comment describes this. Load has to clear folders_ and read those sections back, and Save has to write them. The export has to merge the kept folders into the tree so each heading appears at its depth and in order. A test should import the nested sample, check Folders() is exactly News/Tech, Empty and Empty/Inner, and check the saved text holds the Folder1 section. It should then reload, export, and compare each heading with its indentation.